When a data file has a line longer than the reader accepts, setup reports something misleading. A too-long first line is reported as an empty file. A too-long quadrat line is reported as running out of quadrats. The user should instead be told which line of which data file is too long, and what the limit is, so they can fix the real fault.

Today FileTable::LineInput treats a line longer than kMaxLine the same as end of file and returns false. So CheckDataFileShape and ReadDataFile take that false as "no more lines". On line 1 they show EmptyFile. On a later line they show DownPast(j - 1) under the overrun title. The file layer is adding LineTooLong(n) so callers can tell the two apart. The data-file code is gaining a small ReadError helper that keeps the old message when the line was not too long. Otherwise it gives "Line N of the data file PATH is too long to be a line of a data file (more than 1048576 characters)" under the data-file-error title. I am not adding a separate throw or error path, because the file table reports failure and never throws. N is 1 for the header and j + 1 for quadrat j.

This test file has to pin both read sites. The first case is a header whose second species name carries kMaxLine spaces, so line 1 overruns. The second has three quadrats where the third overruns, so the reported line is 4. Both run with nSpp 2 and nQuad 3. Each must show the exact message under "Data file error", not the overrun title, and like the other cases must leave the state unchanged. The test needs the platform files header to get kMaxLine.